Parsing EDIFACT segments goes through the generic template walk for every segment, even when a segment's elements and components are plain fields. That walk is costly per segment. Plain segments should be split directly and faster, giving exactly the same field values and cursor movement the walk gives.

Today TPEDI::parseSegment deep-copies the decorated template, sets up an InputRestoration and calls ParseTemplate for each segment. For a plain field, the walk ends in parseField inside the template-walk source. There it runs ApplyIFOView with the field's chain, mask and allowNull, sets the value name to a blob when the data is not empty, and advances the cursor by octx.consumed. I want the EDI parser to split plain segments itself, while reading each field exactly the way the walk does. So I take that body out into a public ParseFieldWith in this header and have parseField call it. This is better than copying the ApplyIFOView logic into the EDI code, because the two could drift apart on the empty-value and consumed-count handling.

Reports stay with the caller: parseField still calls attachReport afterwards. The header needs forward declarations of InputMask, NodeProps and ParsedChain. A test should check that a plain segment gives the same tree and values on the direct path and on the walk. It should also cover a null or empty field, which gets no value set.